When two users work on the same record, the one who saves last silently overwrites the other's change, and a deletion goes through even if someone else has just edited the row. This affects every data set whose rows are kept by object identifier: dictionary values, project stages and so on. A save or delete made over another user's change should be refused, with a clear message saying the record was changed or deleted by someone else after it was opened, and their version should stay. Database errors shown at startup should also read as user-facing messages, not raw exception text.

Today `AssignDataSetSQL` only loads the select, insert, update, delete and refresh statements from the query description into the `FbDataSet`. Nothing tells the data set how to notice a concurrent change, so `post` and `deleteRecord` just run their statements against whatever is in the row now. The data set is gaining a version check that reads a change counter before writing and raises a conflict exception when the counter has moved. Here I only need to switch it on for the right data sets.

The rows that carry a counter are those tied to the object registry: `tObject` has `fAge` keyed by `UID`. I don't want to mark each query description by hand, so I decide from the SQL itself. If the update or delete statements take an `fObject` or `OLD_fObject` parameter, the row is identified by object, and I set the version SQL to select `fAge` from `tObject` where `UID` = `:OLD_fObject`, with the version field `fAge`. Otherwise I pass an empty string, which the data set treats as "no check". I look at the parameter names through `FbDataSet::paramNamesOf` rather than a text search, and case-insensitively, so that quoting and case differences don't matter. Inserts are not checked anyway. Data sets with no update or delete SQL find no keys and so get no check.

The startup error path in `DataModuleCreate` shows `e.message()` or the raw `what()` text. I route both through `FbUserMessage`, the same helper `ShowException` now uses, so the wording is the same everywhere. EAbort stays silent. Tests should check that renaming a dictionary value another user renamed is refused with the "changed by another user" text and leaves their value. They should also check that moving a stage someone else edited fails the same way, keeps the stage in its old project, and leaves the data set in Browse.